The broken-help-module test covers a missing module, a damaged one, a folder in its place and a library without the help. It never checks a help module that is intact but comes from a different build. We want a case where such a module is loaded and the main window reports that it "belongs to another version". A mismatch between builds is a realistic failure after a partial upgrade, and it should get its own clear message.

Today brokenHelpModule_data feeds each row a module path relative to the data home, and brokenHelpModule turns that into a real path. An empty name is a special case that points at libtessel.so in the binary dir, so a library lacking the help can be tested. The rows "folder" and "cut short" also get their own setup. None of them supplies a genuine help library built separately, so the version check goes untested. I want a new row, "a help module of another build", whose expected message contains "belongs to another version". In brokenHelpModule, the sentinel "another build" will map to a path the build system passes in as VAROZIDI_OTHER_BUILD_HELP.

That macro still has to be defined, probably in the test's CMake file next to VAROZIDI_BINARY_DIR. A second help library has to be built with a different build identity for it to point to. I'm reusing the sentinel-string scheme the column already uses, and I'm updating the column comment so it lists the new sentinel. The path goes straight to that file and is not resolved under the home root. The test should pin down that the "another version" wording is reported, and not "is not its module" or "damaged".